Some capture sources deliver frames without a time of their own, so each frame is timed when it reaches the library. On a busy machine those arrivals jitter by a few milliseconds, and the streaming thread sometimes holds a frame up by a few hundred milliseconds, with a burst of late frames behind it. For such a source the measured frame rate strays from the camera's true rate, and late frames carry late stamps. The measured rate should be the camera's real rate (the format's rate when it runs at that), and late frames should be stamped where they belong on the cadence.

At present `OnRGBEvent` stamps the frame first with `Came_Mill(now)`, which for a source without its own time gives the moment the frame reached the library. It then passes that stamp to `Count_Frame_Event`. The rate comes from the least-squares sums `m_fit_*` of this run's frame times between events 31 and 131. It is compared with the format's rate using `kRate_Tolerance`, which is 0.0005. For an untimed source those times are arrival times. A 200 or 300 ms hold-up followed by a burst can move the fitted slope well past that tolerance, so a plain 50 frames/s format gets measured as something else. The late frame also keeps its late stamp, even though the frame count already knows the arrivals' cadence and stamps contacts on it.

So the order has to change. The frame is counted first, so that an untimed frame joins its arrivals' cadence, and only then is it stamped. `Came_Mill` for such a source reads its position on that cadence. Publishing the stamp to contacts becomes a separate step after stamping. Since counting changes whether the run has counted anything, I take `first_of_run` before counting and pass it to `Came_Mill`, because the run's first frame has no frame before it. I also read `timeGetTime` and the local clock together, so the local time is counted back by the same wait. `Count_Frame_Event` then needs no stamp, and a `Source_Timed` query tells the paths apart.

For the rate I won't just widen `kRate_Tolerance`. Timed cameras measure to the hundredth, and a 59.94 camera must not pass as 60. Instead the same 31 to 131 frames of an untimed source also feed an arrival-rate accumulator, cleared in `Capture_Run`. I expect it to report a rate together with its scatter. A reference rate then stands where the measurement lies within `kArrival_Errors` of its standard errors of it, and never tighter than the tolerance. The reference is a kept rate of the same camera and format carried back from the replay, or else the format's rate. To know the kept rate belongs to this source, `Camera_Count` now carries `m_rate_chosen`, and `Continue_Frame_Count` probably needs to check it.

The edge cases are real changes of rate. A 30 frames/s format whose frames come at 25 must still be measured as 25, and a source whose format names 50 but whose frames come at 55 must read 55. A hold-up can land right at the probe frames, for example at event 128. The window thread can also be held across the probes.

The slow measured-fps test should gain synthetic untimed devices with 3 ms of jitter and periodic late frames of 200 or 300 ms. Those are a 50 with the delay at different points, a 25, and a drifting 50 running at 55. It should check that each measures to the format's rate, or to 55 for the drifting one, with or without the window thread held. Frame spacing at events 21 and 31 goes unchecked for these devices, since their arrivals there can be late.